The OpenAI stream decoder runs every `data:` chunk through the general JSON reader, even though almost every chunk is the same small shape: an id, a model and one choice whose delta holds a bit of content or reasoning. On long streams this per-chunk cost adds up. I want those common chunks decoded faster. Every chunk must still leave the decoder in exactly the state it reaches today, including text, identity, finish reason, usage, tool calls, frame count and the first errors, with the same error wording. A test must check that the two ways agree.

Today each event line's payload goes to the general JSON reader, which builds a value and then pulls out `id`, `model`, `choices`, the delta's `content`, `reasoning` or `reasoning_content`, `tool_calls`, `finish_reason` and `usage`. The decoder then updates its `StreamValidation`, records identity, and hands back `StreamDelta`s. The existing test `FoldingIsLinearInTheBody` checks that the total cost grows linearly with the body. It does not check the constant cost, and that constant is mostly building a general value for chunks that carry only a few bytes of text.

I plan to add a one-pass scanner for the common shape. It reads only unescaped keys, strings, `null` and plain unsigned integers. Anything else counts as a miss, and the chunk goes to the general reader unchanged. I could instead write a second full parser, or make the fast path produce its own errors, but then its error texts and edge rulings would have to track the general reader's forever. If every doubtful case goes to the general reader, that reader stays the single source of record for outcomes and errors. The fast path then only has to be right on what it accepts, and it must turn down everything else.

"Turn down" covers many cases: bad or short escapes, surrogate escapes, raw control bytes, invalid UTF-8, escaped or duplicate keys, values of the wrong type, a null or array delta, a non-assistant role, unknown keys, trailing bytes, cut chunks, numbers with leading zeros, fractions, signs or exponents, integers too long for 64 bits, a choice index other than zero, more than one choice, a `choices` that is not a list, payloads that are not objects, error objects and error members, and the `event: error` line. The state-dependent cases need the same care. An id or model that changes from one chunk to the next, an empty identity, content after a finish reason, an empty finish reason, and chunks after `[DONE]` must all land exactly where they land now. Escapes and UTF-8 that I do take must decode to the same bytes, and `\u0000` must come through as a real NUL byte.

The decoder needs a constructor switch to turn the fast path off, and a counter of chunks it took, `fast_chunks()`. The test and the fuzzer can then run both paths on one input. The fuzzer already compares the decoder fed whole with the decoder fed in two pieces. I'll add a third run with the fast path off, and widen its state string to include response id, model, finish reason and whether a choice was seen.

In the test, a `full_state` helper folds everything a decoder holds after a body into one string. That covers the deltas with their kinds, the event, id, model, finish reason, usage, tool calls, protocol and provider errors, usage counts, frame count, whether a choice was seen, done, and the accumulated content and reasoning. For each case I build a fast decoder and a general one and require equal states.

Equality alone passes trivially if the fast path never fires, so each case also states how many chunks the fast path should take, and the general decoder must report zero. The shared head chunk (role assistant, empty content) is expected to be fast in every case that uses it except the `event: error` one. Cases where only the head is counted are exactly the chunks the scanner must hand over, so any later widening of the fast path shows up as a counted change.